The preparation sheets in the sermon builder (expository, topical and textual) do not behave like part of the sermon. Typing into a sheet does not mark the sermon as modified. Closing a topical or textual tab throws away what was typed in it without asking. Nothing gathers the sheet values so they can be saved with the sermon, and nothing restores them when a sermon is opened. I want the sheets saved and reopened with the sermon. Editing a sheet should count as an edit, and closing a sheet that holds content should ask first, because users lose their preparation work today.

Today `newPrepSheet` builds a `SermonPrep`, applies the theme and connects only `sendToManuscriptRequested`. Nothing listens for edits, so typing in a sheet never reaches `markEdited` and the sermon does not count as modified. `onInnerTabCloseRequested` protects only index 0, the manuscript. Any other tab is removed at once through `removeInnerTab`, so a topical or textual sheet is deleted along with its values. The builder has no way to collect or restore sheet values, so even a save path that wanted to keep them has nothing to call.

The fix is to treat the sheets as data that belongs to the sermon. In `newPrepSheet` I connect `SermonPrep::edited` to `markEdited`. I guard it with `m_filling`, so that filling fields during a load does not count as an edit. When a tab close is requested, I check whether the tab is a `SermonPrep` other than `m_primaryPrep` and whether it `hasContent()`. If so, I ask through `Prompts::question`, titled "Close Preparation Sheet" with the text "Close this sheet? What you typed in it will be lost.", with Yes and Cancel and Cancel as the default. On Cancel I return. On Yes I remove the tab and call `markEdited`, because losing values changes the sermon. An empty sheet closes silently, and closing it is not an edit.

For saving I add `prepData()`, which returns a map from kind name to field values. The kind names come from `SermonData::prepKinds()`, indexed by `PrepType`. I use that list instead of hard-coding strings here, so the file format and the builder share one naming. The primary sheet is stored under the expository kind, and every other sheet tab under its own `prepType()` kind. Sheets with no filled values and unknown kinds are skipped, which keeps empty sermons free of empty entries. One kind per type is enough, since `openPrepTab` already reuses a tab by title.

For loading, `applyPrep` first removes every non-primary sheet tab, walking backwards from the end down to index 1. The manuscript at 0 is untouched. That way a sermon opened before cannot leak sheets into the new one. The primary sheet is cleared and refilled only if it already exists or the data has an expository entry. Calling `sermonPrep()` would otherwise build the pane just to leave it empty. Topical and textual sheets are opened only when they have values. To fill them I need the sheet back, so `openPrepTab` now returns the `SermonPrep*` it selects or creates, and the header changes to match. Afterwards I restore the tab that was current if it still exists, and fall back to the manuscript if it was one of the removed sheets. I still need to check that the caller wraps `applyPrep` in `m_filling`. Otherwise `updateFields` emits `edited` and the freshly opened sermon looks modified. I also need to check that the sermon file and data code actually write and read this map.

Edge cases: an expository sheet opened through the menu rather than as the primary one is still a separate tab, and it would be saved under the same expository kind. The `insert` would then overwrite the primary's entry. That needs a look, but the primary is normally the expository sheet. The prompt uses `sheet->hasContent()`, while saving uses `filledValues()`, and these should agree.

Tests should pin down several things. Updating a topical sheet marks the builder modified. Closing it with Cancel asks exactly once, with that title and text, and keeps the sheet. Closing it with Yes deletes the sheet and leaves the builder modified. Closing an empty sheet does not prompt. Finally, a sermon that is saved and reopened comes back with the same sheets and values and is not modified, while a file without prep data leaves only the manuscript.